When a firmware file is refused, the operator only sees "Файл прошивки неправильный или поврежден", with no reason given. The log, the status bar and a warning message should say exactly why the file is refused. Examples are a bad checksum on a given line, a missing end-of-file record, an empty file, or a file meant for the other panel generation. Without this the operator cannot tell a damaged file from the wrong one.

Today, when `LoadFirmwareFile` fails, `FirmwareUpdate::openFile` always logs the generic "неправильный или поврежден" line. It then tries the other layout, and if that succeeds it logs a second line naming the other generation. The page's open handler ignores the result, so the status bar and dialogs say nothing. The image loader probably already knows the specific cause. I mean to expose it as a refusal from the image, with its text and with whether it depends on the layout. Only a layout-dependent refusal is worth retrying in the other layout. A checksum error is damage in either layout.

`openFile` keeps the chosen text in a field readable through `fileRefusal()`, logs only that one line, and clears it on success. `FirmwarePage` checks for a failed open with a non-empty refusal, then puts the text in status slot 1 and shows it as a warning. The page test should check that the log, the status text and the message all carry the line-1 checksum text. It should also check that the held image and the enabled button stay unchanged.

The ops tests should pin down a few more things. For the other-generation case the log should hold only that line. Damaged, empty and unterminated files, and files missing their layout's data or validity mark, should each give their own text. A good file should clear the refusal. The CLI test's expected output changes to the specific checksum text for line 2.